In the report preview, the "Лист N из M" label only refreshes when the vertical scrollbar value changes. Switching the zoom (or resizing the window) moves the sheets under the same scroll position, yet the label keeps showing the old sheet number. The label should always name the sheet actually on screen after any zoom change, so the user is not misled about where they are.

Right now the ReportPreview constructor builds a local `where` lambda and connects it only to the scrollbar's valueChanged. The zoom combo's handler just calls `m_view->setZoom`, and the direct path in `setZoom` for values not in the combo does the same. A new zoom rescales the sheets, so the same scroll value now falls on a different sheet, but nothing updates the label. The lambda also captures `report` by reference, which limits where it can be reused. I'll turn it into a private `showWhere()` member that reads a stored `m_sheets` count. I'll call it after every zoom change on both paths, and I'll also connect it to rangeChanged so window resizes and layout changes are followed. Patching only the combo handler would miss the direct `setZoom` path and resizes.

The test needs a report long enough that a scroll position part-way down lands past the first sheet. Two hundred rows should do that, and after the zoom steps the test checks that `currentSheet()`, as read before zooming, is above zero. Then it steps through 50, -1, 200 and 0, which covers "лист целиком" and "по ширине листа". After each step it checks that the label text equals "Лист %1 из %2", built from `currentSheet() + 1` and the prepared sheet count. It finds the label by its "Лист" prefix and gets the scrollbar through the QAbstractScrollArea child.